The address tab's member fields and handlers still carry generic numbered names such as TabSheet4–7, AdrCombo1/AdrCombo2, FilenameEdit1 and PaintBox3, with handlers like PaintBox3Paint and TabSheet5Resize. Nobody reading the code can tell which page, combo or box is meant without tracing the layout. These should be renamed to say what each widget is and which page it sits on, so the code is easier to maintain. The object names that tests use to find widgets must stay exactly as they are, and behaviour must not change.

Right now AddressTab builds four pages in BuildSelectPage, BuildEditPage, BuildLogoPage and BuildLabelPage. Each page is stored in a member named TabSheet4, TabSheet5, TabSheet6 or TabSheet7. The two address combos are AdrCombo1, on the "Bearbeiten" page, and AdrCombo2, on the "Logo" page. The logo path field is FilenameEdit1 and the preview is PaintBox3. The handlers follow the same pattern: AdrCombo1Change, AdrCombo2Change, FilenameEdit1Change, PaintBox3Paint, TabSheet5Resize and TabSheet7Resize. None of these names says what the widget is for. The header comments ("Auswahl", "Bearbeiten", "Logo", "Beschriftung") are the only hint, and eventFilter's checks against TabSheet5 and TabSheet7 are especially opaque.

I'll rename by role. The pages become SelectPage, EditPage, LogoPage and LabelPage. The combos become EditAdrCombo and LogoAdrCombo, the line edit becomes LogoFileEdit, and the preview becomes LogoPreview. The handlers follow their widgets: EditAdrComboChange, LogoAdrComboChange, LogoFileEditChange, PaintLogoPreview, EditPageResize and LabelPageResize. Names that already describe their widget stay as they are, such as AdrList, StdAdrCheck, AdrGrid, LabelGrid, FilenameBtn and the button handlers. Keeping them limits churn, even though FilenameBtn is now slightly out of step with LogoFileEdit.

The important constraint is the object names. The header says tests find the widgets by them, so every setObjectName call keeps its old string: "TabSheet4", "AdrCombo1", "FilenameEdit1", "PaintBox3" and so on. I only change the C++ identifiers. The alternative would be to rename the object names too and update the tests, but that widens the change, and anything else that looks widgets up by those strings would break silently at runtime rather than at compile time. The mismatch between a member name and its object name is a small cost for now.

Several places have to change together. The header declarations of the members and handlers need the new names. The other source file for AddressTab, which holds RefreshEntry, ListAllNames, SelectInLists, LoadFromDB, SaveToDB, ChangeCurrent, the combo handlers and StdAdrCheckClick, uses the combos and FilenameEdit1, so it follows. In this file the uses run through UpdateEditability, CurrentLogoFile, LogoFileEditChange, FilenameBtnClick and PaintLogoPreview, as well as the lambda passed to PreviewBox and the connect calls. Because these are member-function pointers and plain members, any use I miss will fail to compile rather than misbehave. That makes the rename fairly safe to do mechanically. I should still grep tests and other files for the old member names in case anything reaches in through friendship.

As for edge cases, the logic itself stays the same. LogoFileEditChange still strips the surrounding quotes, applies SubProgPath, blocks signals while writing back, sets LogoDirty and asks the preview to update. PaintLogoPreview still reloads the DIB when LogoDirty is set and fits it into the preview's size. The only risk is swapping the two combos by mistake. EditAdrCombo is the one ChangeCurrent and StdAdrCheckClick read, and it must keep the "AdrCombo1" object name so tests still hit the right widget. LogoAdrCombo must keep "AdrCombo2". I'll check each pair carefully.

Tests should keep passing unchanged, and that is the main check. Existing lookups by object name such as "AdrCombo1", "FilenameEdit1" and "TabSheet5" should still find the same widgets. Editing the logo path should still refresh the preview and mark the logo dirty. Resizing the edit and label pages should still pin column 0 to 200 pixels. A small test could assert that findChild with each old object name returns a widget of the expected type, so that any later rename of the strings is caught.